When a sequence file is added alongside the first one, its whole-file read gets no feedback in the status bar. There is no progress bar, no cancel button, no busy chart and no "loading" message, so a large added file seems to hang. The status bar should show an added file's reading the same way it already shows the first file's: its progress, its name and its line count.

LoadStatus::Refresh today asks only commands_.Loads(), the first file's LoadController, whether it is ReadingWholeFile. It takes Progress() and LoadingPath() from that same controller. ShowMessageOrReadout makes the same check to decide whether the message stays visible next to a readout. Added sequences have their own controllers inside ViewerCommands' added_ list, and nothing here looks at them. That is why their loads stay silent. I don't want LoadStatus walking ViewerCommands' internals, so I'll give ViewerCommands a const accessor, WholeFileRead(). It returns the first file's controller if that one is reading, otherwise the first added controller that is, otherwise null. The first file gets priority because its load is the one the user most directly started. If several added files read at once, only the first of them shows. That limit is acceptable for a single progress bar.

Refresh then drives loading, the timer, progress_, the chart's busy state and the message text from that pointer. ShowMessageOrReadout tests the pointer for null. The existing loads reference stays for the code after the early return. One thing still needs a look: cancel_ probably still cancels only the first file's load, so it may act on the wrong load during an added file's read. A test should start an added file's read while the first file is idle. It should check that progress and the message show that file's name, and that both disappear once the read ends.